Two Linux test files each define their own identical ThreadsOfThisProcess(), which counts the process's threads under /proc/self/task. The duplication should go. Tests should use one shared helper from the common test header, so the two copies cannot drift apart and linking stays clean.

This test file defines ThreadsOfThisProcess() at file scope: it iterates /proc/self/task and counts directory entries. Another Linux platform test file has a byte-for-byte copy. Both are external non-inline functions with the same signature, so if the two test sources ever link into one binary they probably clash with a duplicate symbol. Even if they don't, they can drift apart. The shared test header already holds Linux-only helpers such as ThreadId(), so I move the function there as an inline under its __linux__ guard, with a short comment on what it counts.

The header then needs <filesystem> inside that Linux block. The other test file can drop its own <filesystem> include. This file gains an include of "Timing.h" and loses its local definition. Its callers keep the same name and signature, so they need no edits. The helper's behaviour is unchanged, so the existing thread-count assertions in both files are the test. They should still compile and pass once they use the single shared definition.